Copying a finished file into place over an existing one is written out by hand in the receive finisher, and other parts of the program, such as the style updater, call into the receiver engine just to reuse it. The copy also skips checking whether `fstat` worked and blames read failures on the destination. I want one shared copy-into-place routine in the platform layer. It should keep the source's timestamps, leave the target untouched on failure or cancel, and report which file failed.

`ReceiveFinisher::placeFile` opens the source and calls `fstat` without looking at the result. It then copies through a `platform::AtomicFile` in 256 KiB reads, checking the stop flag before each read, and commits with the source's atime and mtime. Every read or write error goes through `systemError(destination)`, so a failed read on the source is reported under the destination's name. `StyleManager::update` includes the receiver engine only to call this. I am moving the whole loop into the platform `AtomicFile` as `copyInto`. There it checks `fstat`, saves `errno` across `close`, names the source on open, `fstat` and read errors and the target otherwise, and takes an `Access`. A `moveOrCopy` sits on top of it, so the album publisher can drop its own placement code as well.

`placeFile` becomes a thin wrapper that keeps its contract. `copyInto`'s own stop message ("stopped") is not the user-facing text, so when the stop flag is set I replace the error with destination plus `texts::cancelledLine`. `systemError` then has no callers and goes, and the `fcntl`, `unistd` and `vector` includes in this file probably need a look too. `StyleManager` switches to calling `copyInto` directly. Tests should pin four things: a cancelled copy leaves an existing destination byte-for-byte unchanged and reports the cancelled line; a missing source yields an error naming the source; a successful copy carries over the source's mtime; and a failure leaves no stray temporary file.